The command line can list eclipses and describe a single one, but it cannot show where on Earth the next eclipse will be visible. Users want an option that takes a date and maps the first eclipse from then on. It should describe the path in words or export its lines as GeoJSON or KML for mapping tools, and it should be able to draw an SVG of a chosen region. Combinations that make no sense should be refused with clear Spanish messages.

ChooseCommand dispatches on whichever command option was given, in a fixed order: year, eclipses, phenomena, tour, night, rise/set and so on. Each handler, such as Tour or RiseSet, takes the shared Given, checks what may be combined with it, fills parsed.command and returns. The format enum is gaining GeoJson and Kml, and only the map command can make use of them. The check therefore has to sit in ChooseCommand before the later handlers that could accept a format, so that asking for geojson or kml without --mapa fails early with one message. Otherwise each command would write nothing, as WriteSpan's empty cases would do. I place the guard after Year, Eclipses and Phenomena and dispatch to Map right after it. How those three earlier handlers treat the new formats probably still needs a look.

The Map handler rejects other command flags, the table options (from, to, step, julianDay) and positional arguments. It allows only text, geojson or kml as a format, naming the bad one through FormatName. It accepts --region only together with --dibujo, since the region describes the picture, and it parses the region with ParseMapRegion. The start date becomes table.start through ReferenceBound, and the runner turns it into an instant. Tests should pin down each refusal message, geojson refused without --mapa, --region refused without --dibujo, and a plain --mapa date selecting Command::Map.